When the mirror reads destination entries only to compare or list them, it updates their access times. Each run then changes the very tree it mirrors and makes the file system write inodes for nothing. Looking at an entry should leave it untouched.

Today every read-only look at the destination goes through open_beneath with plain flags. That covers comparing bytes in guard_file_may_change, opening the old copy in moved_copy, the read-only and read-write opens in open_dest_for_update, and listing a folder in list_folder. So atime moves, and the tree digest the tests take, which records " a<sec>.<nsec>", probably sees drift after a mirror run. I want O_NOATIME on these opens. The kernel refuses that flag with EPERM when the caller is neither the owner nor allowed to act for it. Adding the flag at each call site would turn those opens into failures. Instead I add one helper next to open_beneath. It tries with O_NOATIME and retries without it only on -EPERM, and it passes every other result through.

In open_dest_for_update the existing -EPERM branch clears protect flags and retries the read-write open. With the helper, an -EPERM that reaches it means the plain open failed too, so that branch keeps its meaning. A test should run the mirror over an unchanged tree and check that the atimes in the digest do not move.